In JIT code, getCryptocurrencyPosition and getCryptocurrencyTotalPortfolio reach into the cryptocurrency engine's internals instead of asking the engine's regular account queries, so they can answer differently from them. They should return exactly what those queries return, and still refuse other engine kinds with today's message.

Today cryptocurrencyOf dynamic_casts the held engine to crypto::Cryptocurrency. The position getter then brackets the owner's own getAccountPosition(account, symbol) with pushHeap/popHeap. The portfolio getter ignores its heap and calls getEquity, quietly turning an empty account into "spot". Neither goes through the BacktestEngine virtuals getAccountPosition(heap, symbol, account) and getAccountTotalPortfolios(heap, account) that the owner already overrides. So these getters follow a separate path, tied to a concrete type.

I'll let the engine say whether it answers these getters, through a virtual on BacktestEngine that defaults to false and that the crypto owner overrides to true. Then cryptocurrencyOf returns the engine itself, and both getters call the virtuals. Kinds that refuse keep the same cast-failure text. I still need to check that the override handles an empty account the way "spot" did, and that it manages the heap itself. Note the argument order flips to symbol before account. Tests should compare the JIT getters with the regular queries, including an empty account, and check the refusal message for a non-crypto engine.